The print handler in the chart preview saves the screen cursor, shows the hourglass and puts the old cursor back, with its own try/catch so the cursor is also restored when printing throws. The chart editor's print tab does the same. Two other units each carry their own wait-cursor class for the same job. We want one shared way to show a busy cursor, so every long operation behaves alike and the duplicated code goes away.

Today TChartPreview::BPrintClick saves Screen->Cursor(), sets crHourGlass and then prints through FPageNavigator when there is more than one page, otherwise through RirPreviewPanel1. A catch-all block puts the old cursor back and rethrows, and the same restore runs again after a normal finish. TChartEditForm::PreparePrintTab uses the same pattern. The preview panel has a private THourGlass, and the export form has a TWaitCursor that always goes back to crDefault. I'll put one TWaitCursor next to the Screen declaration. By default it restores the cursor it found. Given an argument, it restores that cursor instead, so the export form keeps its crDefault behaviour by passing crDefault explicitly.

Using an RAII object instead of a try/catch at each call site means the cursor is restored on any exit, including an exception. The class checks Screen for null, which the old hand-written code did not. The constructor reads the current cursor before it switches, so a wait cursor nested inside another one still hands back the hourglass. One case to watch: TRirPreviewPanel::Print now opens its own TWaitCursor inside the handler's. A test should throw out of Print and check that the original cursor is back afterwards.